The test for the rest window, which checks that rest hides the real page and that the first tick brings it back intact, does not actually prove its claim. Today it waits half a second, checks that the page is still hidden, then waits for the count to reach 119. That only samples one moment. A page that reappears at 600 ms, before the first tick lands, would still pass. The test should establish, at the exact instant the page becomes visible again, that the countdown has already ticked and that roughly a full second has passed since the click.

Right now, after `Click("Button2")` and confirming the `CountdownTimer` period is 1000, the test sleeps 500 ms with `QTest::qWait`, asserts `view_->isHidden()`, then polls until `Count()` reads "119". Both checks are samples taken at arbitrary points. Nothing ties the moment `view_` becomes visible to the moment the count changes, so any premature show between 500 ms and the tick goes unnoticed. The sleep also costs half a second on every run for a weak guarantee.

I want to observe the show event itself. An event filter on `view_` that reacts to `QEvent::Show` fires synchronously as Qt makes the widget visible, before event loop polling gets a chance to look. That is the right place to record what the rest window displays. I'll write a small `QObject` helper that installs itself as a filter and invokes a callback, and return false so the event still propagates. In the callback I capture `Count()` and the elapsed time from a `QElapsedTimer` started just before the click. I use `std::function` for the callback, so the test needs `<functional>` and `<QElapsedTimer>`. The callback records only the first show, guarded by `shown_after_ms` starting at -1, because later shows shouldn't overwrite the crucial first observation.

The test then waits up to 5000 ms for that first show to be recorded. It asserts the captured count is "119", keeping the "shown before the first tick" message, and that at least 995 ms elapsed. I use 995 rather than 1000 because timer granularity can fire the tick slightly early. The existing post-conditions stay as they are: view visible, `score` still 42, and a single `/game.html` request. The filter object lives on the stack and is destroyed at scope end, which removes it from `view_`.